Two tools each vet their work-file names on their own. The analysis driver checks each name against the files the run uses, creates the file, registers it for removal on a signal, and removes what it made if a later name is refused. The compiled-run code only checks its names. The rules are the same, but each copy has to be kept in line by hand. I want one shared way to claim a run's work files, with the same refusals and messages as today. I also want one agreed place for temporaries: TMPDIR when it is set and not empty, otherwise /tmp.

Today Make_Work_Files loops over the named files and calls Check_Work_Name against a growing uses list. It treats the kept transient results file as allowed to be there already and never makes it. It makes every other file with Make_New_File, registers it with Remove_On_Signal unless Keep is set, and on the first refusal unlinks and forgets everything it made. Compiled_Run::names_free has the same check-and-append loop but creates nothing. Both print messages that index into uses with the hit value, so the refusal callback has to receive the uses list as it stands at that moment, not the caller's original list.

I'll put one routine next to Make_New_File. It takes a list of claims, each saying whether the file is to be made and whether it may stand. When a file cannot be made, it reports a new code distinct from the free and taken codes. On failure it rolls back only the files this call added to `made`, so a caller's earlier entries survive. I'm passing a callback rather than returning a code because the two tools word their messages differently, and the analysis one also names the graph file. The caller still clears its paths on failure. The temp-directory helper goes in the same header, and its callers probably still need a look.

A test should pin down several things. A may-stand file that exists is left untouched. A check-only file is not created. A path that is the same file under another spelling is refused with hit 0. A repeat of an earlier claim is refused at its index in uses. An uncreatable path in a missing directory reports the unmade code. Every refusal leaves nothing made behind.